Taking an exclusive lock fails today when the lock file exists but the caller may only read it, for example when another user created it. The lock should still be taken in that case, so that callers sharing a directory with other users are not stopped by a lock file they cannot write.

At present `lock_exclusive` opens the lock file `relative` for writing, creating it when it is missing, and then takes an flock exclusive lock, waiting for it. Anything but a regular file is refused without blocking. The helper `lock_at` opens for writing because an exclusive lock over NFS needs it. The consequence is that a lock file another user made, which we can only read, makes the write open fail, so the lock is never attempted. flock does not need write access on a local filesystem, so the fix is to fall back to opening for reading when the caller may only read the file. I keep the write open as the first choice so the NFS case still works, rather than always opening read-only.

Most of the work belongs in `lock_at`. Its comment should also state the creation mode, 0666 less the process mask, so that files it creates can be locked by other users. In this header only the comment on `lock_exclusive` needs to change. Things that stay as they are: the refusal of non-regular files with "{path} is not a regular file", the non-blocking open, and the reopen after a holder removes the file. Tests should pin down that a read-only lock file still gets locked and still excludes a second locker. They should also check that a FIFO is still refused at once, and that a file created by the lock ends up 0666 masked.